In the hole wizard, if I pick a hole circle, choose its sketch plane on the next page, then go back and pick a different circle in another view, the wizard keeps the plane I chose for the first circle. That plane may be one the new circle's view sees only edge-on, so the hole comes out in the wrong place or direction. When the circle's view changes, the wizard should drop the old plane, keep Next disabled on the plane page until I pick a new one, and place the hole at the new circle. Re-picking a circle in the same view should keep the plane.

The hole wizard asks for a circle on its profile page (hole_prf_btn) and then for a sketch plane on the next page (skt_plane_btn), which fills info.plane.line_item. Going back with prev_btn and picking another circle probably only replaces the profile and leaves info.plane as it was. In the case I want to cover, the first circle, entity 21, is in TOP and the plane is FRONT's top line, entity 3, which is TOP's plane seen edge-on. The second circle, entity 22, is in FRONT, and line 3 says nothing about FRONT. Keeping it gives the new circle a plane that does not belong to its view.

The rule I want is tied to the view, not to the pick itself. When a circle is picked, I compare the view it lies in with the view of the circle the plane was chosen for. If the views differ, I clear the plane, so line_item.id goes back to 0 and the plane page's Next stays disabled until a new line is picked. If the view is the same, I keep the plane. Clearing on every re-pick would be simpler, but it would make the user pick the plane again for no reason when they only moved to a neighbouring circle in the same view. The plane is only wrong when its relation to the circle's view is wrong. I still need to check where the wizard records the circle's view, or whether it can work that out from the entity through the view setup. The clearing also has to refresh the enabled state of next_btn, not just the data.

Edge cases: if no plane has been chosen yet, there is nothing to clear. If a circle is picked again in the same view, the plane stays. The later steps, depth type and OK, should not depend on anything left over from the first circle. YrlFeatExtrusionDlg then has to build the hole from the second circle's place together with the new plane.

The test builds a 20-deep blind block. It adds circle 21 to TOP and circle 22 to FRONT, picks 21 and then line 3, and confirms line_item.id is 3. It goes back, picks 22, and on the plane page expects id 0 and Next disabled. It then picks TOP's line 5 and runs the wizard with depth All. To show the hole runs along z at x 3, y 2.5, it checks that points at z 1, 10 and 19 there are outside the solid, that (5, 2.5, 10) is still inside, and that the volume is 1000 minus 20π. The same-view case is only described in the comment. It may deserve a test of its own later.